The engine code mixes naming styles. Types carry a "T" prefix (TFormatConverter, TWavWriter, TAudioFile2, TOutputFormat) and methods use PascalCase (SetInput, Convert, Flush, Write). Newer parts of the codebase use plain type names and camelCase methods. Readers have to keep both styles in their head, and it is unclear which style new code should follow. I want the engine, including the format converter and its callers, renamed to one consistent style: no type prefix and camelCase for functions and members. Behaviour, error messages and output must stay exactly as they are.

The format converter does three things. It takes an input rate and channel count in SetInput. If the format changed, it flushes the old resampler into the sink, and it builds a new SwrContext only when the input rate differs from the output rate. Convert maps channels through MapChannels. It then either writes straight to the sink or pushes the data through swr_convert and writes whatever comes out. Flush drains the resampler in blocks of 4096 frames. None of this logic is wrong. The only problem is naming: TFormatConverter and its PascalCase methods clash with the style we want everywhere else.

I am renaming identifiers only. TFormatConverter becomes FormatConverter, and SetInput, Convert, Flush, MapChannels and InputChannels become setInput, convert, flush, mapChannels and inputChannels. The calls it makes into collaborators change too: the sink's Write becomes write, and FFmpeg::Layout becomes FFmpeg::layout. Those calls only compile if IAudioWriter and the FFmpeg helper are renamed at the same time. The writers (WavWriter and its helpers such as createFile and failWrite) and the AudioFile facade are part of the same sweep. I also considered adding camelCase aliases and keeping the old names for a transition period. I am not doing that, because two names for the same thing is exactly the confusion this work is meant to remove.

The risk is in what must not change. Exception text has to stay byte-identical. That covers "Invalid input format: … Hz, … channels" here and the "Cannot write"/"Cannot create" messages in the writers. The operation strings that AudioFile passes to its not-open error, such as "GetTotalSamples", must also stay as they are even though the methods are renamed, because users may match on them. Every override of the writer interface, including finish, has to be renamed together with the base class. Otherwise the `override` keyword turns a mismatch into a compile error, which is good, but any call sites outside the engine still need a look to make sure none were missed.

Tests should pin behaviour rather than names. Converting at an equal rate should pass samples through with channel mapping only. Converting at a different rate followed by flush should produce the resampled tail. Changing the input format mid-stream should flush the previous tail first. The invalid-format and write-failure messages should match their current text exactly. The existing tests probably only need their calls updated to the new names.